Tests in the mirror-safety suite build their starting folders and files with a call to make the folders and then a run of separate file writes, each spelling out the full path. The layout of a test is hard to see at a glance. When one of those writes fails, the test carries on against a tree that is not what it describes. I want each test's starting layout stated in one place as paths below the temp folder, each with its contents. A layout that cannot be made should fail the test there and then.

Today a test such as SinceTheLastBackupMeansSinceTheLastRunWithoutErrors calls MakeFolders on the temp path with a list of folders. It then calls WriteBytes once per file, and every file path is built from the m or b prefix. The four tests in this file I am touching follow that pattern. The same pattern shows up in the fault tests and the run-summary tests, some of them with a loop over paths that all get "x". The header now declares MakeTree(base, folders, files). It takes files as pairs of a path below base and its contents, makes any missing parent folders, and fails the test on anything it could not make. MakeFolders becomes a thin inline wrapper over it. So in this file the job is to switch these setups over.

I want one declarative call instead of a sequence of writes for two reasons. It keeps the layout of each test in one statement, which makes it easier to check against the test's intent. It also means a failed write is reported by the helper, whereas here the WriteBytes results are ignored. The other files are moving to MakeTree in the same way, so this file should match them rather than keep its own style.

The paths given to MakeTree are relative to temp.Path(), such as m\held.txt, not the m + L"\\held.txt" form. I have to rewrite each one carefully so it still lands in the same place. In AnEntryThatTakesThePlaceOfTheOtherKindIsInTheBackupAfterOneRun the layout matters in a subtle way. The master has lzma as a file and dir as a folder, and the backup has lzma as a folder holding deep\x.h and dir as a file. MakeTree makes parent folders as needed, so I must make sure none of the listed paths causes a folder to be made where the test needs a file. I keep the explicit folder list exactly as it was: m\dir and b\lzma\deep. The files listed are m\lzma, m\dir\inner.txt, b\lzma\deep\x.h and b\dir. None of them has a file's path as a parent, so the kinds stay as intended.

Some writes should stay outside the call. In FailingDeletionsAndChecksInsideTheWalk, b\f.txt is aged after creation, and the files in b\gone are written after that Age call. I leave those later WriteBytes calls where they are, because folding them in would change when they are written relative to Age. The same care goes for the Age calls in ABackupFolderWhoseListingSaysNotFoundIsNotTakenAsEmpty. Those come after the tree is made and depend on the files existing, which MakeTree guarantees before returning.

Beyond the test bodies I need a using test::MakeTree declaration next to the existing using lines. MakeFolders stays in use elsewhere in the file, so its using declaration remains. WriteBytes is still used for the later writes, so its using line stays too.

No new test is needed here. The tests themselves pin the behaviour down, since they must pass unchanged after the setup is rewritten. The contents strings ("h", "f", "master", "backup, edited later", and so on) must stay byte for byte, because some assertions probably compare what ends up in the backup against them. If a rewritten path were wrong, the helper's own failure or the test's assertions would show it.